When generated rows are produced on their own thread, the maker stalls as soon as the caller's thread is briefly held up, for instance by slow output, because the ring between them holds only three batches. The maker should keep producing through such short pauses so throughput stays high.

Today PipelineSlots is 3 and PipelineBatchRows is 4096, which the comment puts at 208 KiB per batch. With three slots, the maker works in one batch, the caller in another, and only one full batch can wait between them. Any hiccup on the consumer side, such as a blocked write or scheduling, soon leaves the maker with no free slot, so it sits idle and the draws stop keeping up with the keystream.

I'll raise the slot count to 8, not touch the batch size. Bigger batches would add latency and make each handoff coarser, whereas more slots give slack at about 208 KiB each, roughly 1.6 MiB in total. The other tool that declares its own PipelineSlots should get the same value, and I'll rewrite both comments to say why. A test can't pin timing, but it should confirm output stays identical and ordered with the deeper ring.